When a confined script run has to create /proc or /dev in the system root as a mount point, it makes the directory for the run and removes it afterwards, so the image keeps its own tree. If the run is stopped partway through, that directory stays behind. A later run cannot tell it apart from an empty /proc or /dev that belongs to the image. The next run should remove mount points left by a stopped run, as it already does with other leftovers. It must leave alone an image's own directories, even when they are empty, and any directory a script put something into.

Today MountPoint::prepare lstats the path. If the path exists and is a directory, it does nothing. If it is missing (ENOENT), it makes it with mkdir 0755 and remembers it in m_made. The destructor rmdirs it, and rmdir fails harmlessly when the program left something inside. Nothing outlives the process, though. If the run is killed between the mkdir and the destructor, an empty /proc or /dev is left in the root. The leftover sweep in remove_leftovers has nothing to go on, and an empty directory by itself proves nothing, because the image may ship its own empty /dev.

So a run needs to leave evidence while the directory stands. I'll create a marker file in the inventory directory before the mkdir, through a helper, qpm_confine_made_marker(name), which returns the inventory path plus "/.made-" + name. The helper is exported so the sweep can build the same path. The marker has to come first: if the run dies right after the mkdir, the marker already names the directory. If the mkdir fails, I unlink the marker and clear it. The destructor rmdirs the directory and then unlinks the marker. prepare now takes the name ("proc", "dev"), so both callers in run_confined change. I don't check whether the open of the marker succeeds. A failure there only costs cleanup after a crash, and it shouldn't block the run.

In remove_leftovers, for each of proc and dev, I act only when the marker exists. Then I try rmdir on the root's directory and count a success. The marker goes either way, because a directory a script filled is meant to stay. The crash test should plant /proc with its marker and an empty /dev with no marker. After the next run, /proc and the marker should both be gone, and /dev should still be there.